When a tool run through the shell helper floods its output, the run stops at the output limit as it should. But reaching that limit takes far too long. The output is collected in many small pieces, roughly one per pipe load. Near the limit that is thousands of separate buffers, each freed on its own. In a process with many threads, that freeing alone takes seconds. The test for endless output needs a generous timeout for this reason, especially under sanitizers. Collecting large output, and giving up on it, should cost little time, whatever the number of threads.

Today the loop in `execute` calls `readAllStandardOutput()` after each `waitForReadyRead`. Each non-empty result goes through `keep`. That adds the size to `kept` and appends the chunk to `parts`, unless `kept` goes past `outputLimit`. In that case it sets `overflow` and drops the list. The comment says this avoids copying one growing array over and over, which is true. But the chunks are only as big as one read from the pipe. Near 64 MiB that means on the order of a thousand allocations, all freed one by one when the list is dropped or joined. In a heavily threaded process each free is costly, and together they add up to seconds.

I want fewer, larger pieces without going back to one growing array. Reading straight into a buffer I own, reserved at a mebibyte or at the size available if that is larger, keeps the allocation count at about the output size divided by a MiB. I read `bytesAvailable()` bytes into the free tail of `last`. When it lacks room, I move it into `parts` and reserve a fresh one. After the final drain, `last` goes into `parts` so the join at the end sees everything.

There are edge cases. The limit check now happens before reading: if `kept + n` would pass `outputLimit`, I clear `parts` and `last` once, set `overflow`, and `skip` the bytes rather than reading them into memory. After that I keep skipping, so the pipe still drains and the tool is not blocked on a full pipe. `read` may return less than asked, or -1. I clamp it to zero, shrink `last` back to what actually arrived, and stop the loop when nothing comes, so it cannot spin. Only bytes really read count toward `kept`.

The test for endless output should still see `tooMuchOutput`, an empty `out`, and a tool that did not exit. Its timeout only guards against a broken bound hanging the suite. I'll raise it from 3 to 120 so a loaded sanitizer run never fails on timing.